Photos from a camera that records no offset from UTC, or whose clock was set wrong, end up with a Time column that cannot be lined up with other sources. The tool should let a user give the camera's zone (for example +02:00 or Europe/Lisbon), correct a known clock error, and ask for times in UTC, through --camera-zone, --clock-shift and --utc. A table must also remember which of these choices it was made with. Otherwise a later run with different time settings could append rows whose times mean something else, and nobody reading the table could tell what its times are.

Today the Time column has one fixed meaning. ExtraSchema returns a constant description: ISO 8601 local time as the camera recorded it, with sub-seconds and the UTC offset where recorded, empty when the photo records none. The descriptor writes the run settings (columns, order and the rest) and ReadDescriptor reads them back. DatasetDifference compares a table's settings with a new run's, so that an append under different settings is refused with a reason. None of these know about how times are interpreted, because RunSettings had nothing to say about it. Now that RunSettings carries a TimeSettings with a zone, a shift and a utc flag, and the command line fills them in, this file must carry those settings everywhere the other settings go.

The schema description comes first, since it is what a reader of the table sees. I want the text to describe exactly what the column holds. When the settings equal the default TimeSettings, I keep the existing sentence word for word, so tables made without these options describe themselves as before. Otherwise I build the sentence from parts. If there is a shift, it says the camera's clock was corrected by that shift. It then says the time is in UTC (Z), or local time with its offset. For the zone, it says either "where the photo records one" or that the recorded offset is used, else the given zone's offset at that time. The ending needs care. With utc set and no zone, a photo that records no offset cannot be turned into UTC, so the text has to say the cell is empty when there is no time or no offset. ExtraSchema gains a TimeSettings parameter, and TableSchema passes settings.time.

In the descriptor I write cameraZone and clockShift through TextOrNull, so that empty becomes null, matching how other optional texts are stored. I write utc as a boolean. Reading them back has to tolerate descriptors written before these keys existed. Such tables hold times as recorded, so a missing key must leave the default in place rather than be treated as malformed. I therefore look each key up with Find and only read it if present. If utc is present but not a boolean, that is malformed and should be reported as such, much like the other type checks.

DatasetDifference gains three entries: the camera zone, the clock shift, and the time zone of the Time column shown as "UTC" or "local". The empty-shift case should probably read "none" in the message, the way other empty values presumably do. That wording depends on the existing difference formatting, which I should confirm rather than assume.

An alternative would be to store the settings only in the schema description and compare descriptions. That is fragile, and it would tie any rewording to compatibility, so I keep separate fields.

A test should pin down several things. A non-default TimeSettings must round-trip through DescriptorText and ReadDescriptor, and the description must contain the shift and "in UTC (Z)" wording. Two datasets that differ only in the shift, or only in utc, must each produce the expected difference message. Identical settings must produce no difference. Finally, a descriptor with the three keys cut out must read back as the default TimeSettings.